Loading blocks through a read window in the buffered file is slower than it needs to be. Every block the window brings in passes through the buffer pool's bookkeeping: looking the block up, claiming or freeing its slot, moving it in the recently-used list, and finding a buffer to reuse. Each of those steps is tiny, but each is currently an out-of-line call, so a long scan pays that call cost many times per block. I want these small steps to cost less on the hot read path, with no change in how the pool behaves.

The pool in TBufferedFile is a set of fixed-size groups indexed by block number shifted by kGroupShift, plus a doubly linked recently-used list kept through head_ and tail_. FindInPool returns nullptr for block numbers below 1 or past the groups it has. ClaimSlot grows groups_ on demand and raises through RaiseBuffersCorrupt for a number below 1. FreeSlot clears a slot and decrements the group's Count. LinkAtHead, Unlink and MoveToHead keep the list in order, and FindReusable returns early when reusableCount_ is zero. All of these are small ordinary member functions defined in this source file.

The cost comes from the read window: for every block it loads it goes through nearly all of these helpers, and each one is a separate call doing only a few loads and stores. For scans that touch many blocks, the call and return work is probably a noticeable share of the time. Marking the helpers inline at their definitions asks the compiler to fold them into their callers in this file. Rehome, which chains FindInPool and ClaimSlot, gets the same treatment. Adopt and RecentlyUsedOrder are not per-block steps, so I leave them as they are. I add a short comment saying why these are inline, so nobody later turns them back into plain calls.

I considered moving the bodies into the class definition in the header, which the code also seems to invite. That would expose groups_ handling and list manipulation to every file that includes the header and force more rebuilds when they change, even though the callers that matter live in this file. Keeping the definitions here and only adding inline keeps the change local.

The catch is the language rule for inline functions: an inline function has to be defined in every translation unit that uses it. So I still need to check that none of these members is called from another source file, including tests that might reach them through a friend or a test hook. Any such caller would now fail to link. I do not need to check that no code earlier in this file calls one of them before its inline definition appears. The header declarations can probably stay as they are, but that is worth confirming when building with the strictest warnings we use.

Behaviour must not change, so the tests should keep pinning the edges. FindInPool must return nullptr for block 0, for negative numbers, and for a group past the end. ClaimSlot must still raise for numbers below 1. FreeSlot must drop a group's count correctly, with and without keepSpareGroup. MoveToHead must leave the list unchanged when the buffer is already head_. FindReusable must return nullptr when reusableCount_ is zero. A read-window scan over many blocks should also be checked to return the same data and the same RecentlyUsedOrder as before.